The record layer keeps its settings (tab width, worker count, whether notes are written) as one process-wide value. It also decides how to close files from a global "run is ending" state. Callers must install settings before opening a unit and restore them afterwards. Tests swap them back and forth, and two units can't be read with different settings. Each unit should instead get its settings when it is opened and keep them. Closing every unit after a failure should be an explicit request, not something inferred from hidden global state, so the failure path stays predictable.

Today `open_unit` takes only a unit number, a name and a form. Everything else comes from the global settings that `use_settings` or `start_run` installs. The output side of a connection is a bare pair, `out_capacity` and `out_data`, filled through `allocate_block`, and flushed by the free function `flush_output`. `disconnect` asks `run_is_ending()` twice. If the run is ending, it drops the record under way and does not fail for a refused flush or close. Otherwise it reports through `fail_run_host` with the statement and unit number. `close_all_units` pops each connection off the front of the table, disconnects it as a CLOSE, then releases the statement record.

The problem is the implicit state. Whether a close is "after a failure" is known exactly by whoever starts the closing, yet `disconnect` has to reach out to a global to learn it. Settings behave the same way: readers such as `read_plain_values` call `settings()` while looping over a window, so a unit's behaviour depends on whatever is installed at that moment.

I will pass `run_settings` into `open_unit` (before the form argument) and store them on the connection, so readers can take them from the unit. For closing, I will add a small `closing` mode (normal or after failure) that is passed down into `disconnect`. The table-draining loop moves into one helper that both `close_all_units` and a new after-failure entry point share, so the statement record is released on both paths.

I will not keep `run_is_ending()` and merely add settings. That would leave two sources of truth about the failure path, and a plain `close_unit` issued while a failure is being handled could still be treated differently depending on the global. With the mode explicit, `close_unit` always closes normally. The after-failure mode drops the partial record, tells the output's flush that it runs after a failure, and never calls `fail_run_host`. That matters because reporting from inside failure handling would probably re-enter the failure path. The error order stays as it is: a flush error wins over a close error, and the close runs even when the flush failed.

The output fields become a member object `out`, opened with the same formatted or unformatted capacity and the OPEN statement for its own failures. I still need to check that its open reports allocation failures for the right unit, the way `allocate_block` did with the unit number. Callers of `open_unit` (the output-file opener, the benchmark, the stream tests) must now pass settings. Code that read `settings()` per unit should read the unit's own copy; a worker count held elsewhere probably needs to be passed in explicitly.

Tests should pin down four things. A unit opened with given settings uses them with no global swap. A normal close still fails the run when the flush or close is refused. Closing after a failure drops the partial record and reports nothing further. With failure notes on, a failing read still names the file and line.